When a calculation in the drop-down calculator produces a result beyond the range of its number type, the calculator does not treat it as an error the way it treats division by zero. Today that overflowed result can probably show as something that is not a number, be carried into further arithmetic, or be passed to the attached numeric edit when '=' is pressed. An overflow should behave exactly like any other error. The calculator shows "Error", only 'C' lets the user go on, and the edit keeps its old value. This should hold however the result arose: by '=', by a chained operator, or through the memory keys.

Every computed result ends up in `TsCalcForm::SetDisplayValue`, which currently formats whatever `long double` it receives with `vcl::FloatToStrF` and puts that on the display. An infinite or NaN value is never checked. How the formatter renders infinity still needs a look, but it is clearly not "Error", and the status is not set to `csError`. So the calculator probably lets the user keep typing operators on the bad value. When an edit is attached, '=' can probably hand it over as if it were a normal result. The existing error test already pins down the contract for division by zero: "Error" shows and nothing reaches the edit. Overflow simply bypasses that contract.

I could check for overflow in each place that computes: the '=' handler, the operator-chaining code and the memory recall path. But these all converge on `SetDisplayValue`. Putting a single `std::isfinite` test there and calling the existing `Error()` when it fails covers every key or button that produces a result, including ones added later. It also catches NaN for free. Since `Error()` is the same routine division by zero uses, the display text, the status and the refusal to pass the value on all come out consistent. Returning right after `Error()` keeps the non-finite value from ever being formatted.

The interesting edge is the path through the memory. Memory holds a finite value, and the overflow only appears when the recalled value is multiplied by itself and then evaluated with Enter. The guard at the display stage handles that without any memory-specific code. Chained operators matter too. After "*9999+" overflows, the trailing "5=" must not revive a number.

The test should paste a value near the top of the range (1E4930) with the paste key, so that multiplying by a typed 9999 exceeds it. It should run three paths: '=' with the calculator dropped from an edit, an operator followed by "+5=", and store, clear, recall, '*', recall, Enter. Each path checks that the display reads "Error", that the status is `csError` and that `DisplayValue` is 0. After pumping messages, it checks that the edit still holds 3. For the attached case, it also checks that the popup is still open, so the error did not close it and commit anything.